The tool's `write` command, given bytes that run past the end of a smaller EEPROM, cannot tell that no part answers there. Above its end such a part reads 0xFF, just like an erased one. The tool should refuse with the EEPROM-size status and leave the part exactly as it was.

Reads alone cannot tell a part that ends below the target address from an erased one, because both give 0xFF. The size detection can therefore report a capacity larger than the part really holds. The existing test already checks that the patch path refuses such bytes with "the EEPROM holds 65536 bytes" and an unchanged part. The `write` command goes through its own code in the tool, so it needs the same check. I add it there: after `DetectEepromCapacity`, when the write's last address is at least 256 and within the reported capacity, call `ConfirmEepromReach` with that last address and cell 43. The function writes each tested cell's bits the other way and restores them at once.

The test covers the `write` case. I write 16 bytes of 0xFF at 0x1FFF0, so the top address is 0x1FFFF. The capacity should shrink to the largest power of two not above that, and the write should end with `CXHID_STATUS_PATCH_EEPROM_SIZE`. The data is all 0xFF on purpose: it matches what an absent part reads back, so checking by reading back would not catch it. I also assert that `chip->Eeprom()` equals its earlier contents. That proves the test byte at cell 43 was restored and nothing was written.